The start window and the About box do not behave as a user expects, and nothing on a real screen checks them. In full screen mode the window, frame included, should fill the screen's free area. In the smaller screen display mode it should be 800 by 600 pixels from outside. Alt plus a menu title's letter should open that menu, not press a button whose caption uses the same letter. The About box should be a real dialog, without minimize or maximize buttons, and show all of its text. These should be tested on the offscreen screen and captured as screenshots.

The on-screen test for the start window now only starts the application, finds the Qt window for Startfrm, and checks the title, the caption buttons and the three menu titles "&Options", "&Recipe Files" and "&Help". Then it saves a screenshot. It says nothing about the window's size in either display mode, nothing about keyboard access, and nothing about the About box. Those are the places where the Qt window could still differ from what a person sees. The view fixes themselves live elsewhere, for instance ControlView giving up its shortcut through setKeysTakenByMenus. This file is where I pin the outcomes down.

Every new test needs the window started and really on the screen. A window's frame geometry only means something once it has been shown and activated. So I add a helper that starts the app, looks up the window, waits with qWaitForWindowActive, and returns it. A second helper saves a grab into PANTRIVO_SCREENSHOT_DIR. The fixture also copies WP10.jpg next to StartEmblem.jpg, probably because a window these tests open loads it. The destructor flushes DeferredDelete events, so widgets deleted during one test are really gone before the next test builds its own.

For full screen mode the check is exact: frameGeometry must equal the screen's availableGeometry. Comparing the client geometry would miss a frame that spills off the screen. For the smaller display I write "Yes" to DisplayModeRecord through settings::WriteText before starting. I then expect a window that is not maximized, whose frame, not its client area, is 800 by 600. The model's Width and Height must still read 12000 and 9000 twips, so the outside size comes from those twips with the frame counted inside them.

The Alt-key case is the subtle one. "&Recipe Files" takes R, and the button SSCommand1(0) uses the same letter. I press Alt+R on the window and expect the active popup to be the second menu's QMenu. Then I close it. A button's shortcut might fire a moment later, so I wait 200 ms before checking that the number of loaded forms has not grown. I also check that the button did not take the focus. Either of those would mean the button won the key.

The About box is shown modally, and ShowModal blocks. So I queue the inspection with QTimer::singleShot(0), which runs inside the modal loop. There I wait for the box to be exposed, check that its window type is Qt::Dialog with neither the minimize nor the maximize hint, and check that Label1's rectangle contains its sizeHint. If it fails, the message reports the needed and actual sizes. Then I grab a screenshot and Unload the box to end the loop. A checked flag, tested after ShowModal returns, proves the lambda actually ran. Without it, an ASSERT failing inside the lambda, or a timer that never fired, could slip by unnoticed.

What these tests should lock in: the exact screen fit in full screen mode, 800 by 600 outside in the smaller mode with the model still at 12000 by 9000, the menu winning over a same-letter button with no delayed click, and a dialog-typed About box whose text fits. The screenshots start-window-smaller.png and about-box.png join start-window.png so a person can look at what the assertions describe.